Lookup fields can already be declared on a dataset: a field of kind fkLookup that names a lookup dataset, key fields, lookup key fields and a result field. But the framework never fills them. When a record is calculated, they stay null unless each dataset's OnCalcFields fetches the value itself. Bad lookup definitions are also accepted silently at open. Lookup fields should get their values automatically whenever a record is calculated, so OnCalcFields can read them. Inconsistent definitions should be refused when the dataset opens, with an error that names the field. A lookup must never disturb a lookup dataset that is busy.

Today CalculateFields enters dsCalcFields, points FCalcBuffer at the buffer, clears the calculated area and fires OnCalcFields, restoring the state and buffer in a catch block. Lookup fields do get a slot in the calculated area, because BindFields gives every calculated or lookup field an offset and adds 1 + DataSize to FCalcFieldsSize. Nothing ever writes into that slot, so the field reads null. BindFields also does no check on a lookup field's definition.

I'll fill the lookups inside CalculateFields, after clearing and before OnCalcFields, so the handler can read them. Each value comes from the lookup dataset's Lookup through a private LookupFieldValue. Because SetValue in dsCalcFields would flip FModified, I'll replace the try/catch with a small restoring struct. It puts back the buffer, the state and Modified on every exit. That way, computing a record while editing leaves Modified as it was.

LookupFieldValue returns null in several cases:
- the lookup dataset is missing or inactive;
- the lookup dataset is another dataset that is not in browse state, which covers a pending edit that a Lookup would post, and a calculation or search of its own, which would be a cycle;
- any key is null, and then it should not even ask;
- no record matches.

A self-lookup is allowed, so the header must say a dataset calls CalculateFields only where its cursor has finished a search. I'll also keep a count of bound lookup fields and expose it as LookupFieldCount, so the loop is skipped when there are none.

Binding gets CheckLookupField. It requires a lookup dataset, at least one key field with a matching count of lookup key fields, exactly one result field, and a positive DataSize, since a BLOB has no room in the area. Otherwise it raises the new SLookupInfoError message. Key fields must name this dataset's fields; GetFieldList should raise SFieldNotFound for unknown names. When the lookup dataset is open, or is this dataset, its lookup keys must be field defs or fields, and the result field must resolve. A closed lookup dataset may not know its fields yet, so those checks wait for its Lookup.

The test fake needs a LookupValues override that counts calls. The test should pin down these behaviours:
- null without any call while the master is closed;
- values that track row changes;
- no lookup for a null key;
- the master's edit left untouched, still Modified;
- a key change during Detail's edit looking up again, and Cancel restoring;
- a freed master nulling the reference;
- an unknown key field failing the open with "Field 'NOPE' not found" and leaving the dataset closed.